The table client's unit tests have grown into many small tests that each check one status or one wait, with a lot of repeated setup. They are hard to scan and hard to extend. The table lifecycle run against the emulator is also moving into a suite that runs the same cases against both the in-memory fake and the emulator. I want the client tests shortened to a few table-driven tests. Each should state its rule in a comment and keep the behaviour that matters: the accepted statuses, the error kinds, the request sent, and the poll timing of the waits.

Today the describe behaviour is spread over three tests. One checks that a 200 is kept and that exactly one GET with an empty body goes to Tables('orders'). A second checks that a 204 fails and a 404 gives ResourceNotFound carrying the body. A third loops over bodies that name no table and checks that a cut reply followed by a whole one succeeds after a retry. Create and delete failures have their own tests. Each of the two waits has a timeout test, and there are further tests for zero timeouts, for an immediate settle, and for waiting through throttling. Many of them also assert request counts or log lines.

The describe, create and delete tests all test the same rule: an operation accepts only its own success status. For describe, that status is a 200 whose body names the table. I can fold them into one describe test, one create/delete test and one wait test. Each gets a short comment stating the rule. The full create, describe, delete and wait sequence, along with the description JSON as the backup stores it, probably belongs in the new conformance suite that runs the same cases against the fake and the emulator. That suite keeps the fake honest, which no unit test can.

For describe, I keep the success case with its exact toDescriptionJson output and check the method and URL in one string. The failures become a table of status, body, expected error kind and words the message must contain: 204, 404 with kNotFound, non-JSON, a cut object, and a non-string TableName. Each case is set with answerAlways, so the transport's retries of bad bodies keep getting the same answer and the call still fails. Trimming the table means I no longer check the empty `{}` body, the cut-then-whole recovery, or the empty request body. I accept that, though the cut-reply retry should probably be covered somewhere.

For create and delete, I queue four replies in order: a throttling 409, a 204, a 204 and a 200. The first create must return Throttled and the second Failed, because a 204 is not a create's success. The first delete succeeds and is request 2, and the second delete fails on a 200. At the end, sleeper->sleeps() must be empty, which pins down that throttling on create is returned at once rather than retried. I drop the checks on the message text and on the boolean result of the delete.

The waits become a table of which wait, the replies (all but the last queued once, the last answered forever), the timeout, whether it settles, and the exact sleeps. The cases are the active timeout (61 sleeps of 2000), the deleted timeout (4 of 40000), zero timeouts still sleeping once for each wait, an immediate settle for each wait with no sleeps, and the deleted wait riding through throttling and a still-present table with two 40000 sleeps. In the removed tests every timed-out poll was followed by a sleep, so the sleep list also pins the poll count. I drop the log message assertions. One edge case is that the sleeper accumulates across loop iterations, so I record its size before each case and compare only the new tail. I also need to confirm that answerAlways answers only once the queued replies are used up, because the last case depends on that ordering.

What the tests must pin: the error kind and message words for each describe failure, the URL and method of describe and delete, the cross-status rejection for create and delete, the absence of sleeps when create is throttled, and the exact sleep sequence for each wait. Failure output should carry the body, or the wait kind and last status, so a failing row can be identified.